Two download paths write response bodies to disk, and each handles buffering its own way. The curl transfer and the resumable download's attempt both open a stdio stream, give it a 1 MiB buffer with setvbuf, fwrite each piece and check fclose. I want one shared, block-buffered way of writing downloaded bytes that both paths use. It must keep today's guarantees: a failed write or a failed final flush fails the download, and an aborted transfer leaves in the file exactly the bytes received. No lost tail, and nothing left over from a file it replaced.

Today `runAttempt` keeps a raw `FILE*`. It opens the partial file with "ab" when a 206 starts at our offset, and with "wb" on a 200 once the info file is written. It sets a 1 MiB full buffer, counts whatever `fwrite` returns into `attempt.received`, and checks `fclose` after `PerformHttpRequest` to report `WriteFailed`. `CurlTransfer` has the same pattern with "ab+"/"wb+". It closes in `perform`, nulls the pointer, and closes again in the destructor as a fallback. The buffering and error handling are duplicated, and the manual closing is easy to get wrong.

I'll route both through a small platform writer that opens for append or truncate, gathers writes into large blocks, and reports success on `write` and `close` as booleans. Making it the stream's owner removes the setvbuf calls and the explicit pointer bookkeeping. The destructor `fclose` in `CurlTransfer` can go, provided the writer closes itself when destroyed. I need to confirm that in its implementation. `close` must also leave the writer not open, so that the `isOpen` check in `setUpOutputFile` still detects reuse correctly.

One behaviour changes in `runAttempt`. With `fwrite`, a short write still added the partial count to `received`. With a boolean `write`, a piece is either fully accepted and counted as `size`, or the callback returns false. For curl's write callback that means returning either `bytes` or 0, which still aborts the transfer on a full disk. The early returns (the info file failing to write, a 206 we refused, an error reply) happen before anything is opened, so nothing leaks there. If an exit path skips `close`, it probably relies on the writer's destructor, which I should check.

The test to pin down is an abort midway through a slow body, for two cases: a new file, and a file that replaces one larger than the block size (3 MiB plus a few bytes). Afterwards the file's size must equal the bytes the progress callback saw, and its content must be only the served byte. That covers a lost buffered tail and a truncation that gets deferred until the first flush.